Where the shop returns to is held in a process-wide global, gShopReturnTarget, that lives in the map-commands header. Every screen, dialog and test that opens or closes the shop writes to that shared global. That couples unrelated code and lets state leak between maps and between tests. The return target should belong to the map it describes, and tests should be able to set it on the map they build.

Today the release handling reads gShopReturnTarget to decide where the shop's return button leads. In the test, "game" keeps mScreen at 8 and notifies the tutorial, and "levels" sends it to 6. The defeat screen's shop button sets the global to "game" before opening the shop. HUDModalInput writes "mmenu" into it after creating a profile, and the shop-screen fixture does the same. Because the value is global, a test that forgets to reset it can change the outcome of a later one. Two maps would also share one target. I am moving it onto TDMap as mShopReturnTarget so every writer and reader goes through the map it already holds: `map->` in the dialog, `mMap->` in the fixture, `m.` in the input tests. With that, the tests no longer need the TDMapCommands include.

In the same pass, the bare screen numbers in HUDModalInput and the -1 sentinels become named constants from a new screen header. The values stay the same, so the behaviour should not change. The tests should pin down two things. First, with the target set on the map, "game" leaves the screen at 8 and "levels" goes to 6. Second, the defeat-screen shop button writes "game" into the map's own field, starting from an empty value. I still need to grep for any other users of the old global before I delete it.